An autofilter on a sheet does not follow its cells when rows or columns are inserted or deleted. If I insert rows above the filter, delete columns to its left, insert rows inside its data, or delete rows past its end, the filter's recorded area and its header drop-down buttons stay where they were. They then point at the wrong cells. Deleting the header row also leaves a filter behind that has no header. The filter should move and resize with its cells the way Excel's does, with the drop-downs moving along. It should switch off, with its drop-downs gone, when its header cells are deleted.

Right now the sheet rules pass inserted and deleted bands on to the conditional formats and the validations. The autofilter gets nothing, so headerRow_, firstColumn_, lastColumn_ and lastRow_ keep their old values. The combo box shapes keep their old dropRow and dropColumn too. The range code also calls the same DeleteRect for a real deletion of cells as it probably does for clearing contents. That is why I can't hook the filter's "delete" logic onto DeleteRect: clearing the header cells must leave the filter alone. I'll add a separate DeleteCells entry on the rules that calls DeleteRect and then the filter's own delete handling. The range's ShiftCells will call DeleteCells when it is not inserting.

The filter will get ShiftCells(band, rowDelta, columnDelta) and DeleteRect(band), taking the same 0-based TRuleBand with -1 meaning open.

For a row shift, the band has to span the filter's whole column range. If it also covers the header row, the whole filter moves: header and last row (capped at 65536). If the header ends up outside 1..65536, the filter switches off. If the band starts inside the body at or above the last row, only lastRow_ moves, clamped between the header row and 65536.

For a column shift, the band has to cover the header row and start at or left of the first column. Then both column edges move. If that pushes the filter past column 1 or 256, it clears.

Deletion runs first, in DeleteCells, before the shift. If the deleted band touches any header cell, the filter switches off through ClearItems(true), which also removes the drop-downs. If the band spans the columns, starts below the header but within the body, and reaches the last row or is open below, the filter ends above the band. The following ShiftCells then sees a band that starts below the new end and leaves lastRow_ alone.

Moving the drop-downs needs a third callback on DropDowns, place, so the filter never touches shape fields itself. The drawing hookup sets dropRow and dropColumn. PlaceDropDowns goes through the items and places each existing shape at the header row and its column. It does nothing when place is unset, which is the case for sheets without a drawing. I'll need <algorithm> for std::min and std::clamp.

The test builds a filter on C2:F9 and then:
- inserts two rows above and checks the area and combo(3)->dropRow;
- inserts a row in the body and checks that it lengthens;
- deletes columns A:B and checks the area and dropColumn;
- clears the header cells and checks the filter is still active;
- deletes rows 10 to 20, which run past the end, and checks it shortens;
- deletes the header row and checks the filter is inactive and the drawing has no shapes left.